Several picture commands are missing or half-finished. The Negative item sits under Image but does nothing when chosen. It belongs under Lab > Experiment and should invert the whole picture. When the user does this by hand, it should be recorded as a step, but not when a script is running. The Image menu also needs a JPEG submenu with a Compression command on Ctrl+J. The hue, lightness and saturation adjustments and the histogram need a proper home. The slide sizing used by slide shows, including script-driven shows, has to behave predictably and be described. Finally, pictures should keep their own proportions by default.

Today the form class has ColorFilter and NegColorFilter as its tonal entry points, and nothing else. The menu builder creates an untracked "&Negative" item under Image with no member pointer. Since nothing holds a pointer to it, nothing can wire it, and choosing it does nothing. RecentPath is documented as empty until first used, but no single place builds and creates that folder. Each caller would have to repeat the logic or risk writing into a folder that does not exist. SlideImage is declared with no description, even though it carries a lot of behaviour.

I want Negative to be a real command. To wire it, the form needs a mnuNegative member and a mnuNegativeClick handler. The item moves into a new Lab > Experiment submenu, because it is a blunt inversion of every byte rather than a routine edit. It should record "NEGATIVE" unless a script is running. That needs a global that says the slide show is playing an AVL script rather than the bookmarks. I am adding ScriptMode next to SlideshowRunning for this. Reusing SlideshowRunning would be wrong, because it is also true for a plain bookmark show.

The tonal work goes into the same group as the colour filters: ColorTuneHLS, SaturationFilter and LuminanceFilter. The pixel loops live in processing/tonal and the member functions live in their own source file. They follow the ColorFilter pattern: work on the 24-bit bitmap inside its paint lock, then call ExitFilter. I am keeping that contract rather than inventing another. The hue, lightness and saturation shifts use the 0..3600 scale. DoCalcHistogram and DoCalcMidtones fill the shared histogram state. The histogram must never mark the picture changed, and it shows the hourglass only when AutoFixBusy is false, so that an auto-fix pass does not flicker the cursor.

For the JPEG submenu, I need JPEG1 and mnuCompress pointers so the chrome can attach "&Compression" on Ctrl+J. The compression handler itself probably already exists on the form, but I still need to check that its name matches what the wiring calls. For RecentPath, I am declaring EnsureRecentPath. It builds the program folder's "recent" subfolder, creates it when missing, and returns the stored path, so callers never see an empty string.

SlideImage mostly needs its contract written down. It prepares ImgHandle at the size a Width x Height window shows the picture, sizing by the aspect mode in mnuAspect's Tag. That Tag needs a starting value of 1, so pictures keep their own proportions until the user chooses otherwise. For script slides, it applies the panel size, zoom, rotation and SlideColor; a SlideColor of -1 means the window colour. Gamma comes from mnuViewGamma outside a script and from SlideGamma inside one, and the JPEG slides of a script never get gamma correction. Depths above 15 bits count as 24. On failure it returns false with the handle closed and throws nothing.

Edge cases include pictures below 24 bits, which must keep their palette unless resampled or corrected, and multi-page files, which set PageCount. For Negative, the edge case is the script run: it must not record a step. Tests should check that Negative applied twice restores the original bytes. They should check that "NEGATIVE" is recorded only when ScriptMode is false, that the histogram leaves the changed flag alone, that EnsureRecentPath creates the folder and returns the same path on later calls, and that mnuAspect's Tag starts at 1.